The game redraws and runs its main loop flat out even when nothing on screen is changing and the player is doing nothing. That wastes CPU and battery while the game sits idle. It should be able to rest between frames when the picture is unchanged, and still wake in time for anything scheduled, such as the blinking developer indicator. Developer mode should keep its full frame rate so the frame-rate display stays meaningful.

Today `frame()` polls input, updates the screen manager and draws, and nothing tells the outer loop whether that frame mattered. To rest safely, the app has to answer two questions after each frame: did the picture change, and when does some clock next need a frame? For the first I use `m_canvas->changedPicture()`. For the second I want a small shared place where timed things, starting with the blink in `drawDeveloperOverlay`, post how long they can wait. The blink toggles on the sign of `m_blinkClock`, so it asks to wake after `-m_blinkClock` while negative and after `0.6f - m_blinkClock` otherwise. `restSeconds()` takes the earliest request and returns zero if the picture changed or developer mode is on, and the requested wait otherwise. It also records the game seconds, the change flag, whether input differed from the previous state, and the request in a watch object. That makes idle behaviour observable. The OS loop probably has to call these hooks, and the header needs the new members.

Waking is the subtle part. If the timer only measured a tiny slice after a long sleep, the blink would never seem to reach its deadline and would keep asking again. So `resumeAfterRest()` ticks the timer, and the rest counts as the next frame's length. Tests should check that zero is returned for a changed picture and in developer mode, that an idle frame returns the requested wait, that the blink wait is correct on both sides of zero, and that clocks reach their target after resuming.